In the main window the program builds, the input pages open no detail dialogs: buttons such as the 2002 chloride details, out-of-frame, H19 details, surcharge and check points do nothing. The binding between the pages and the data model is also the older generic one. The window should open the real dialogs and use the full input binding, so the engineer's edits reach the data model.

Today defaultMainParts builds the pages with input_pages::makeInputPages() and no arguments, so the pages have nothing to call when an option button is pressed. It also sets parts.binding to makeModelBinding. The pages only know the dialogs through the OptionDialogs seam. That seam is now implemented by main::makePageDialogs(), which routes each OptionDialog to the matching dialogs:: function, or to rebar::cmdKentouten_Click for check points. So the main window has to wire that object into the page units through inputPageUnits(makePageDialogs()). I will keep the dialog wiring in ui/main rather than letting input_pages include the dialogs directly, so the pages stay testable with fakes. The rebar services line stays as it is.

The binding switches to binding::makeInputBinding, which probably covers the wave-fatigue and other page bindings. This needs two new includes. Whether makeModelBinding has other users still needs a look. Tests built on the InputBindingTest fixture should pin down that the program's binding stores the controls into the data. They should also check that menu items enable as expected.